The builder and server windows each carry identical code for menu items: setting a caption, a caption with data after it, the checked, enabled and visible states. The same find-then-set code is written twice. A change to how a menu item's caption or state is applied must therefore be made in both places. Each window should get this behaviour from a single shared place, and what the user sees must stay the same.

Today BuilderWindow privately inherits SessionView and ServerWindow privately inherits ServerView. Each overrides setCaption, setDataCaption, setChecked, setEnabled and setVisible with the same bodies. Each body but setDataCaption's calls the window's own find(MenuRef) to get a QAction and, when there is one, sets text (through fromSystemText), checked, enabled or visible. setDataCaption appends captionData(data) to the designed part. SessionView is being moved onto a common WindowView<Item> base that declares these menu calls. So the natural home for the Qt side is a shared template, ActionMenuView<View>. It derives from whichever view interface it is given and implements the five calls in terms of a pure virtual find. Each window then inherits ActionMenuView<SessionView> or ActionMenuView<ServerView>, turns its find into an override, and drops its own five declarations and definitions. A plain non-template helper base would not do this, because the overrides have to sit in the view's own hierarchy.

Things to keep the same: the null-action case stays silent, and the data part of setDataCaption still goes through captionData. The windows must not lose their QAction forward declaration or their find lookup. setToolTip and setStatusTip stay window-specific. The new header needs checking for the include of fromSystemText and captionData, and ServerView presumably has to derive from the same WindowView for this to compile. A test should pin down that a caption, a data caption, and each of the three state calls reach the right QAction, and that an unknown item is simply ignored.